When a database check's cleanup fails, the stop message shows the core engine's English status text, even when the editor runs in another language. The same happens with other core-engine messages. The failure message should appear in the user's language, like the rest of the editor's dialogs.

In OnCheckDatabase, a failed applyCleanup shows a stop prompt built from QString::fromStdString(statusMessage(status)). That passes the core layer's plain std::string straight to the user, so the text never goes through Qt's translation. The same pattern shows up wherever engine texts reach the UI: the reference-list apply, the too-large check in the change review, the SATCODX import, the LyngSat updater, and the status-bar progress text. So the fix should be one shared helper in ui/coretexts.h, not a tr() call at each site. statusText(status) gives back a translated QString for a Status code.

Keeping the core free of Qt means the translation has to happen at the UI edge. Here that is a single call swap plus the include. Control flow stays the same: on failure the prompt shows with PromptIcon::Stop and the function returns before rebuildTree. A test should check that a failing cleanup still stops there and that the shown text goes through the translation lookup, not the raw English string.